The per-day event counting loop (resetting the global event state, building the date array, calling CheckEvent and storing the count) is written out twice: in CountEvents and in the month-grid benchmark. The two copies already differ: only CountEvents clamps a non-positive result to 0. I want a single shared path so the benchmark measures exactly what the program runs.

Today CountEvents sets Evs.nMode to 0 and Evs.nMaxLen to 63 once. Then, for each of table.nDays entries, it packs nYear, nMonth, nDay and nWeekCode into an int array, resets Evs.nStart and calls Evs.CheckEvent with the 64-byte names buffer. It stores the result in nEvent, and any value that is not greater than zero becomes 0. The benchmark copies this but stores the raw return value, so the two have drifted apart. I will give Vesoma a per-day method that takes the day index and the buffer, and have both loops call it.

I prefer a per-day call over a whole-table method because the benchmark iterates days itself and only needs the inner body. If the method sets nMode and nMaxLen on each call, that is a few extra stores per day, which is probably negligible. It must keep the clamp, so the benchmark picks it up too. A test should check that a day with no matching event ends with nEvent equal to 0, not a negative value, and that a day with events records the count. The caller's buffer stays sized to match nMaxLen.